The File Provider daemon's resident memory keeps climbing and stays high after a large folder listing, even once things are idle. Many request threads are involved. The host's memory should return to a flat level instead of keeping each thread's peak.

The daemon serves requests on dozens of threads. By default glibc malloc gives each contending thread its own arena. When one thread builds a large listing, its arena grows. After the listing is freed, that arena usually keeps its top and fragmented chunks instead of returning them to the system. With many threads, each can be holding a past peak, so resident memory drifts upward and never comes back down. The simplest fix at the source is to cap the number of arenas at the very start of main with mallopt(M_ARENA_MAX, 2), before cxxopts or any threads allocate. This needs malloc.h.

Trimming after each listing with malloc_trim is the other option. It would have to be called in every large path and still leaves many arenas around. The cap costs some lock contention on allocation, which I accept here. Setting MALLOC_ARENA_MAX in the environment is less reliable, because it depends on how the daemon is launched. A useful test runs several large listings across threads and checks that RSS settles back near its baseline.